The save and restore child cases in this test no longer match the storage code. Month file saving, restoring and the history of kept generations now take the working date as a calendar date rather than a "yyyy/MM/dd" string, and the data folder name lives with the month file naming code. The cases should build again and exercise the same month as before.

Right now the helpers pass kDate, a date string, to MonthFile::save, MonthFile::restore and MonthHistory::generations, and they get the data folder name from MonthFile::dataFolderName(). MonthHistory::generations now takes a QDate month, prefixes generations with MonthFileNames::slipFileDiskName, and finds the year folder through MonthFileNames::yearFolderName. The save and load entry points probably take a QDate too, since the companion cases call them with a date value. The string overloads these helpers rely on are gone, so this file cannot build as it stands.

The fix is to include storage/MonthFileNames.h, resolve the data folder through MonthFileNames::dataFolderName(), and pass kWorkingDate to save, generations and restore. kWorkingDate is probably the QDate form of the same day, shared from SaveChildCases. I keep kDate as it is, because the other cases still compare it against record.date and print it in messages, so parsing it again in each helper would be needless. restoreMonth keeps its message for an empty history and still restores the last kept generation. The tests should still show that a second save leaves whole generations for that month and that restoring one brings it back.